Imports and reverts are written straight into the database, outside the change history, so a whole import or revert cannot be undone as one step the way ordinary edits can. Leagues are also matched by id alone. When two leagues share an id, as the editor's new leagues and imported ones can, a comparison pairs and reports only the first, and a revert or import silently hits the wrong league. I want bulk changes to become single history steps, leagues with a shared id to be told apart by their order in the list, and an import to refuse rows naming an ambiguous league id.

Today `applyFieldChanges` takes a mutable `CDatabase` and writes every field itself. It goes through `leagueById`, `db.team` and `db.player`, marks records modified and calls `setModified`. Nothing passes through the change gate, so the history never sees an import or a revert. `leagueById` returns the first league with a given id, and `diffDatabases` pairs leagues the same way. A second league with the same id in b is never compared. It is never reported as present on only one side, and a change aimed at it lands on the first one.

I want one body of apply logic that both the plain database and the gate's transaction can run. I'll make it a template over a writer. The writer must offer `player()`, `team()`, `leagues()` and `setModified()`, and must convert to a `const CDatabase&` for reading. `applyFieldChanges` then simply forwards the database to it. I could copy the loop into the gate instead, but the two copies would drift, especially the player relinking. Because the body now lives in the header, the header needs the full database types: `Database.h`, `<algorithm>` and `<unordered_set>` replace the forward declarations. The mutable `leagueById` overload goes, because the writer walks its own `leagues()`. Any remaining callers of that overload still need a look.

To tell leagues apart, each field change gets an occurrence counter: which league with that id it means, counted from 0 in list order. `leagueById` gains the same parameter, and a helper counts how many leagues carry an id. `diffDatabases` keeps a per-id counter on each side. It pairs the n-th league in a with the n-th in b, and stamps n on every change produced for that league, including OnlyA and OnlyB entries. The reversed changes presumably have to carry the occurrence through as well, which I still need to check. The import format has no column for an occurrence, so when a league id is shared the planner should refuse the row with a message telling the user to edit those leagues in the editor. I'm also relaxing the id check from `id > 0` to `id >= 0`. An id of 0 then reaches the lookup instead of always coming back as unknown, and if it is shared the new refusal catches it.

The relinking needs care under a transaction. The old code zeroed `teamId` for every relinked player and then set it again while walking the teams. Through a writer, each of those writes could become a recorded change even when the final value is the same. Instead I'll first work out each affected player's new link in a sorted vector of player and team pairs, starting each at 0. Then I walk teams through the const view, where the last team in id order listing a player decides, and a team with zero bankroll gives `kNoTeam`. Finally I ask the writer for a player only when its `teamId` actually differs. The result matches the old behaviour: a player no longer listed anywhere still ends up with 0.

One assumption needs checking in the gate. Reading teams through the const view must show the transaction's own earlier write to a team's players field. Otherwise the relinking would read stale lists.

Tests should cover these cases. Diffing two databases with duplicate league ids pairs them by order. An extra league with a shared id shows up as OnlyB with the right occurrence. Applying and reversing a change to the second occurrence touches only that league. An import row naming a shared league id is refused. After a players-field change, `teamId` values come out exactly as before. And an import through the gate undoes as one step.